The command-line tool only reads a report from a named file. A report that arrives through a pipe cannot be shown, exported or printed: a lone "-" is refused as an unexpected argument. I want "-" to mean standard input for these commands, with the output matching what the same file gives, minus the line that names the file. Input must be bounded like a report file, so an endless stream fails quickly instead of filling memory.

Today print's argument parsing takes a file only when the argument is non-empty and does not start with '-'. A bare "-" therefore falls through to "print: unexpected argument". show and export probably decide the same way and need a look. Changing that one test into a shared helper such as IsFileArgument, which also accepts "-", keeps print, show and export in agreement on what counts as a file. I would rather do that than special-case "-" in each parser.

Reading standard input needs its own bound, because there is no file size to check first. I plan to read at most the report file bound, which the other tests give as 16 MiB, plus one byte. If that extra byte arrives, the command fails with "too large" and writes nothing to stdout. Exactly 16777216 bytes is still accepted as input and then fails as "not a report file". The bytes then go through the in-memory open, OpenImage, so a piped report gets every check a file gets and is opened read-only. Nothing is named, so the "Report file:" line is left out.

The test should pin down several cases. Piping sample.vrx into "show -", with and without "--unit psi", should match "show sample.vrx" minus the "Report file:" line. "export - --csv" from a redirect should match the file. A zero stream of exactly the bound should fail as not a report. /dev/zero should fail as too large, with empty stdout. A timeout guards against hangs.